On a small screen, the name search dialog opened beside the main window can be dropped on top of the reading pane. When that happens, the reading a pick produces is hidden behind the list. The help window can also open larger than the screen or partly off it. Both windows should fit the available screen area. The naming dialog should still leave the reading in sight when there is room to narrow it.

Right now PlaceBeside takes the wanted size, caps it at the area size, and looks for a spot beside the owner that avoids keepVisible. When the screen has no room at that size, the best it can return still overlaps the owner. Its callers only know the size they want, so it never tries a smaller dialog. I will add an overload that also takes a minimum size. It calls the existing placement first and returns that result if the area is empty or the result doesn't overlap the owner. Otherwise it works out the widest gap across, to the right or left of the owner, and the tallest gap along, below or above it. It prefers narrowing the width to the gap across, provided the gap is at least minimum.width(). A dialog keeps its height better than its width, so width is tried first. Failing that it shortens the height to the gap along, if that gap is at least minimum.height(). If neither gap is big enough, the overlapping place stands.

The help window needs something simpler: clamp a frame to the area's size and keep it inside. So FittedInside bounds the size and hands off to KeptInside, returning the frame unchanged when the area is empty. MainWindow passes the naming dialog's minimumSizeHint as the minimum. It should also raise itself after a pick if the dialog still covers the reading pane.

Tests should pin down a few things. Enough room leaves the placement unchanged. A narrow gap beside the owner gives a narrower, non-overlapping result. Gaps below both minimums fall back to the overlapping place. FittedInside leaves a frame that already fits alone.